Stopping the modbus server the normal way, by a signal, makes it print a "select() failure" line on stderr, as if something had gone wrong. Operators reading logs cannot tell a clean shutdown from a real fault. A stop by signal should end the server quietly, still printing "modbus server exiting...". Any genuine failure of the socket wait, such as a bad descriptor, must still be reported as "Server select() failure.: " followed by the system's error text, so real faults stay visible. Both behaviours should be covered by tests.

The server's run loop waits on its sockets with select(). When select() returns an error, the loop prints a failure line and leaves. The loop cannot tell the cases apart, and a signal is how the server is told to stop. So a deliberate stop probably arrives as select() failing with errno EINTR, and it gets reported exactly like a real fault. The exit message "modbus server exiting..." appears either way. Only the spurious failure line is wrong.

The fix belongs in that error branch. A wait interrupted by a signal should end run() as a normal stop, with no failure line. Every other errno should still print "Server select() failure.: " with strerror of the error. I want to keep the distinction narrow, checking EINTR only, rather than silence select() errors in general. Hiding every error would also hide a closed or corrupted descriptor, and the earlier test already relies on a failed listen ending run() with a visible message. I still need to confirm how the test helper's stop() interrupts the server thread, and that the stop path reaches this branch and not some other exit.

Two tests pin this down. In the first, a ServerThread serves a real client read of two registers, then calls stop(). With stderr and stdout captured, stderr must not contain "select() failure" and stdout must contain "modbus server exiting...". That shows the quiet path and that the exit message survives.

The second test has to force a genuine select() failure from outside, which is harder. I can close the listening socket underneath the server, and the next select() then fails with EBADF. The close has to happen on the server's own thread, between waits, or it races. A variable setter runs on the server thread when a client writes, so I add a U32 variable whose setter finds the listening descriptor and closes it. To find that descriptor I write a small helper. It walks every fd below FD_SETSIZE and returns the first one where SO_ACCEPTCONN is set and getsockname reports an AF_INET address on the server's port. The port is only known after the ServerThread exists, and the setter reads it on another thread, so I keep it in a std::atomic<int>.

Edge cases: the write must still succeed, so modbus_write_register should return 1. The setter must tolerate the helper not finding the socket and returning -1, and then close nothing. The store needs backingStore(false) and _allocStorage() after the variable is added. The failure assertion compares against the full prefix plus strerror(EBADF), so the message format is fixed. Both tests also require the exiting line, which confirms a failed wait still shuts down cleanly. Adding the atomic use needs the <atomic> include.